Closing an express sale does not check its instalments against the sale's current total. If an item changes the total after the instalments were split, the sale can still be concluded with instalments that bill a different amount. FecharVenda should refuse such a sale and tell the clerk what the difference is.

Right now TVendaExpressa::FecharVenda loads the sale and refuses it if it is already closed. Otherwise it goes straight to the "Deseja concluir esta venda?" confirmation. Nothing compares the stored instalments with the sale's total as it stands. An instalment split made before a later edit therefore survives into a concluded sale. The invoice path in the NF-e emission code gets the same guard through TGeracaoParcelas::ConferirTotal, and the instalments form uses it too. The express sale should reuse that check rather than recompute the sum itself. This keeps the surcharge handling and the wording of the message in one place.

I put the check after the "already closed" refusal and before the confirmation prompt, so the clerk is not asked to confirm a sale that is then rejected. ConferirTotal returns an empty string when the instalments add up, and probably also when there are none. Any other result is shown with MensagemAlerta and the method returns false. A test should close a sale whose TOTAL_NF was changed after the split and expect it to stay open with the difference message.